When collapse_if_actions meets an if-action opening that already has children, it fails a bare internal check, and the message carries only a short fragment of code. The message should name the exact condition, so anyone who sees the failure can tell which check tripped and why. A test should pin that message down.

Inside collapse_if_actions, each child with sub_class_type ZAV_COMMON_XML_ENUM_IF_ACTION is checked with KESTRO_CHECK(if_action == NULL) and then KESTRO_CHECK(child->get_child_count() == 0). The second check reports only its own expression, so its text does not match the wording other callers and tests use for the same rule. I switch it to KESTRO_CHECK_MSG with the fixed text "if_action != NULL && if_action->get_child_count() == 0", following what other call sites do with their messages, such as the iv check and the record data check. This leaves the stringified expression alone, which would be tied to the local name child.

The IfActionsRefuseBrokenBrackets test covers table-driven bracket errors but not an opening that holds children. I add that case: a fresh fw_file, an if_action holding one comment child, and expect_internal_error matching that exact string. A single opening is enough to reach the check, because no END is needed before the child count is tested.